The `check` and `accuracy` commands only take a screen width (`--screen-width PX`), but a setup is marked on a drawing surface that has both a width and a height. Describing that surface by one number is incomplete and can mislead whoever reads the grid check. I want both commands to take the surface as `--surface W,H`, in whole pixels. Bad input should be rejected with a clear one-line message and exit code 2. The help and usage text should show the new form. A surface of the same width should still give the same front and back ratios.

Today `check` and `accuracy` accept `--screen-width PX`. The shared helper `screen_width_argument` takes a number above 0 and keeps it as the given text for the grid check. Its errors read "is not a number" or "the screen width must be…". Only the width of the surface reaches the check, so any logic that needs the height has nothing to work with. A bare width also lets values through that are not whole pixels. I'll replace it with `--surface W,H`, parsed into a small `SurfaceSize` of two longs, each between 1 and 100000. Returning parsed numbers rather than text means the consumers don't re-parse, and the bounds are stated once.

The parser has to tell apart two kinds of failure. Text that is not two numbers, like "wide" or a value with no comma, should report `--surface: "wide" is not two numbers X,Y.` A pair that parses but falls outside the whole-pixel range, like "0,600", should report `--surface must be W,H in whole pixels, not "0,600"`. Both go out as the usual one-line BadInput with exit code 2. I also need to watch for fractional values, negatives and stray spaces, and make sure each side is checked against the limits on its own.

Other things have to move with the rename. The option tables `checkOptions` and `accuracyOptions` change, so an old `--screen-width` probably becomes an unknown option. The two usage strings in the subcommand table and the comment on `check_command` change too. `check_command` and `accuracy_command` need a look so they consume the new struct. In the tests, the help text should pin the new usage lines. The bad-input cases should pin both error messages. `check north.ipt --surface 60,40` should still print Front Ratio 1044 and Back Ratio 122, the same as the old width-60 run.